When a server's OnAccept handler throws, the exception escapes the accept path. The connection never gets its connect event, and the error may not reach the reporter. A failing accept handler should be reported like any other handler failure, and the connection should still start normally.

Today TServerWinSocket::HandleReadable accepts the socket, calls Event(s, seAccept) bare, and only afterwards fires seConnect if s->IsOpen(). If the program's OnAccept throws, the exception unwinds out of HandleReadable. It skips the connect event and goes wherever the loop's outer handling sends it. That is unlike the documented rule that handler exceptions are caught and passed to the reporter. I'll wrap just the accept event in GuardedCall from LoopGuard.h. The catch-and-report logic stays in one place, and execution continues to the IsOpen check so seConnect still fires. I won't add a local try/catch with its own reporting. The existing rethrow for a failed accept before the event stays as it is, since that is a real accept failure and not a handler one.

The test should set an OnAccept that throws and wait until the client is connected and the server has one peer. That pins down that the connection survived. It should check that the reporter received exactly "accept failed". Then it clears the messages so the existing line-handler checks run unchanged. The header comment probably also needs a note that a line handler's failure doesn't stop later lines.